Today, when the desktop session ends or the program gets a termination request, Varoziz does not end cleanly. Its window can hide in the tray, and closing it asks whether to exit, so a logout or a kill request has no quiet path out and the settings may go unsaved. In such cases the program should end without the exit question, writing its settings first. Reminders should also play real sound instead of staying silent. If the main window fails to start up, the program should exit with an error code instead of running on.

Right now runApplication builds MainWindowServices by aggregate initialisation from the clock, the message boxes, the data folder and a default RegionalFormat. It passes no sound output, so the window falls back to its silent one. It also calls ensureResources and sets the window icon itself. The struct now has many more optional members: locale, help and autostart folders, a font chooser, a URL opener and a tray check. Positional initialisation would get fragile, so I set the few fields I need by name and leave the rest at their defaults. I also hand in an SdlSoundOutput so reminders make a sound. I'm dropping the icon and resource setup here, which means I still need to check that the window or its resources now take care of them.

The main point is ending cleanly. With setQuitOnLastWindowClosed(false) and an exit question behind btExitClick, nothing handles a logout or a SIGTERM. I'll connect TerminationSignals::terminationRequested and QGuiApplication::commitDataRequest to TForm1::endSession. That ends the program without asking and writes the settings; the reminders are already on disk. I chose a direct call over routing through close(), because closeEvent probably hides the window to the tray or asks the question. The signal object has to live until exec returns, so it stays on the stack next to the window.

If window.startedUp() is false, I return 1 before showing anything. A test should check that endSession writes the settings without raising the exit dialog.